The main window's design is fixed at its twip size, and that size is defined for 100% zoom. It can't grow to fill a larger window or a full screen, and it can't shrink to fit a small one. Users on high-resolution or small screens need the whole design to scale. When the window is larger than the design, the design should be centred with margins in the background colour. When a fixed zoom makes the design larger than the window, it should be reachable by scrolling.

Right now build_design creates the background FormSurface with the window as its parent and hands it straight to setCentralWidget. The main window therefore resizes it directly, and there is nowhere to put margins or scroll bars. Controls place themselves from twips scaled by the zoom, so scaling the content itself gets handled on the control side. Place multiplies by the zoom found on the enclosing FormSurface, and the paint events scale the painter. In this file I only need a host for the form. I create the FormSurface without a parent and put it inside a QScrollArea held in stage_. That area has no frame, centred alignment and setWidgetResizable(false), so the form keeps the size the zoom gives it and does not stretch to the viewport. The viewport paints its own background in the same pink, RGB(255, 192, 255), as the form, so the margins blend in.

The window's own sizing, fitting and settings logic lives elsewhere and still needs wiring. A test should check three things. At a fixed zoom larger than the window, scroll bars appear and the design is not resized. When the window is bigger than the design, the design sits centred. The margin colour matches the design background.